Fixed-format output (Fw.d) in append_fixed sends every finite value through std::to_chars with fixed precision. That general routine is costly for the ordinary, moderate magnitudes and small decimal counts that most output uses. I want a cheaper route for those common cases. The text must stay digit-for-digit the same as now: the exact binary value rounded once, ties to even, with Fw.0 still showing the point and the leading-zero and width handling unchanged. Values the cheap route cannot handle exactly must keep the present behaviour.

Today append_fixed deals with non-finite values, takes the sign and magnitude, and picks a buffer (a larger one when needed is big). It then calls std::to_chars with chars_format::fixed and the requested decimals, and appends a '.' when decimals is 0 so Fw.0 shows the point. The code after that works on the resulting string_view: it drops the zero before the point only when the field needs the column, then pads to width. I want to replace only the step that produces that string_view and leave the rest as it is.

The cheaper route is to scale the magnitude by 10^decimals, round to an integer, print that integer with the integer to_chars, and insert the point myself. The hard part is rounding correctly. magnitude * scale is itself rounded, so a value just below a decimal half can land exactly on .5, or a true tie can look exact when it isn't. std::fma(magnitude, scale, -product) gives the exact residual of that product. Subtracting floor(product) and then 0.5 is exact near the tie. If the fractional part is clearly above or below half, that side wins. Only when it equals half exactly does the residual's sign decide, and a zero residual means a real tie, broken to even. Doing the arithmetic in long decimals or string post-processing would be slower or easier to get wrong.

The route has limits. The power-of-ten table covers decimals 0 through 9, and I reject anything else. I also require product below 2^40 (kFastLimit), which the comment ties to keeping the residual far below the local double spacing that the test relies on. The check is written as !(product < limit), so anything not strictly below the limit fails. Whatever is rejected falls back to the existing to_chars call, including the Fw.0 point, so large magnitudes and many decimals behave exactly as before.

For the layout, if the digit count is at most decimals, I write "0.", then padding zeros, then the digits. Zero with three decimals gives "0.000", and zero with none gives "0.". Otherwise the integer digits go before the point and the rest after it, and decimals 0 naturally ends with the point. The output always starts with a zero or a digit, as before, so the later zero-dropping logic should still see the same shapes. I should check that the buffer chosen by append_fixed is always large enough for the fast output, which is at most about a dozen integer digits plus nine decimals.

The test should compare append_fixed at width 0 against std::to_chars fixed, plus the trailing point for decimals 0. It should cover exact binary ties like ldexp(k, -m), nextafter neighbours of decimal ties, and many random values across several orders of magnitude. It should use decimals 0, 1, 3, 4 and 7, and print the failing value in hexfloat.